A study file written before a window gained an input can't be opened today. The check refuses it and names the missing field, so every older study breaks each time an input is added. A kept input that a file omits should take the value a newly opened window shows. Names the window doesn't keep should still be refused, and so should values of the wrong kind. Windows that have no "Calculer" button also need to be able to record what their last computation said.

Right now `checkKeptInputs` compares the given object against `keptInputs()` in both directions. A name the window doesn't know is refused as unknown, and a name the window keeps but the file lacks is refused with "le champ … manque". `restoreKeptInputs` then applies whatever it was given. The window already records `opening_`, and `openingInputs()` is documented as the value an input missing from an older file takes. Nothing uses it for that yet, so the missing-field refusal is the whole cause.

I'll add `withOpeningValues`, which starts from `opening_` and overlays the given inputs. The unknown-name pass must still run on the raw given object, because otherwise the merge would hide nothing but the merged set would look complete. After that, the kind, choice and state checks run on the merged object. `restoreKeptInputs` merges the same way, so check and restore see identical inputs. I'd rather do this than simply drop the "manque" branch. Dropping it would leave restore with holes, and controls would keep whatever the previous study left in them instead of the opening values. The comments on both declarations need updating to match. For windows without "Calculer", such as Ajustements, which computes on tile clicks, I'm adding a protected `setShownMessages` so their result messages still reach `shownMessages()`.

The tests should drop the "manque.torvel" refusal case. They should keep refusing unknown names such as an unrecognised field. They should also check that a file with a field missing opens with that control at its opening value. The Ajustements checks built on top of this probably need their own cases, one for a tolerance class that doesn't exist at the given diameter and one for a usual fit given with an out-of-range diameter.